The window tests cannot drive a folder run yet. Pressing Start with no folder given would bring up a real folder picker and stall the test. There is also no way to step in while a run is under way, for example to close the window or press Start again mid-run. Tests should be able to decide which folder the user picks, or that the user cancels. They should see where the picker opened, press Start, and act at a chosen moment during a run.

Today the fixture's Open builds a TFormDialogs with a recording error box and a scripted save dialog. It keeps raw pointers to both so tests can script and inspect them, and Choose triggers a named menu action. The window is gaining a folder run: TFormDialogs now carries a TdfsBrowseDirectoryDlg that defaults to the real one, and the tree scanner calls back into ProcessMessages once per folder. Any test that presses Start without a folder would therefore show a real dialog. I follow the save-dialog pattern with a scripted browse dialog. On each Execute it records the incoming Selection in OpenedAt, which is where the picker opened. If Answer is empty it returns false, as a cancel does. Otherwise it sets Selection to the answer and returns true. Open installs it and keeps the pointer.

To press Start I find the Start_SB button as a QAbstractButton and call click(). This runs the handler directly, without first letting waiting events through. A test that has already queued something therefore knows it lands inside the run's pumps, not before Start.

For acting during a run I use a queued invokeMethod on the form. A pump only handles the events already waiting when it begins, and a call posted during that pump waits for the next one. So when ready() does not yet hold, the call posts itself again rather than recursing on the stack. The catch is that if ready() never holds, it keeps re-posting for as long as events are processed, so tests need conditions that do come true.

Tests should pin down a few things. Cancelling leaves nothing converted. The picker opens at the expected Selection. Closing mid-run ends the run before another file is touched, and the window closes after the run winds down.